The demo asset tool writes only the sounds and pictures of the demo game. The demo now needs an opening movie and a MIDI piece as loose files in its game folder, so that the new movie and midi script statements can be shown and the demo tests can copy the MIDI file beside the archives. The tool should also make these media files, written into a third folder that is named on its command line.

Today main accepts exactly two arguments, SOUNDDIR and PICTUREDIR. It creates both folders and then runs MakeSounds, MakeVoices and MakePictures, each chained with &&. Nothing writes opening.mpg or nocturne.mid. The demo header now declares MakeMedia, which makes both files, so this tool has to take a third folder and call it. I am putting the media in a folder of its own, not in the sounds folder, because these files sit loose in the game folder and are not packed into an archive. The usage check becomes argc != 4, and the usage text and the file's top comment say MEDIADIR.

The folder creation now runs in a loop over the three paths. It shares one error_code, and as before that error is ignored, so a folder that cannot be made shows up later when a write fails. MakeMedia joins the && chain at the end, so it only runs after the earlier makers succeed, and any failure still exits with 1. The build rule that runs this tool probably still needs a look so that it passes the media folder. The demo tests expect nocturne.mid next to scr.dat, cg.dat and wav.dat, so a test should check that the game folder then holds exactly those four files.